When a job stops to ask the operator for a variable, the prompt opens modeless and the job has no clean way to learn how the operator answered. Today the only signal is a per-variable pending flag that OK clears. Cancel, Escape and the close box leave it alone, and a waiting caller cannot tell OK from Cancel. A program request that prompts for a variable should get a reply only once the operator has answered: 1 for OK, 0 for Cancel.

At present `CVar::ShowPrompt` opens `VariablePromptDialog` through the `VariablePrompter` service and returns at once. OK runs `AcceptVariablePrompt`, which sets the value, calls `SetPromptPending(false)` and pushes the variable. Cancel calls `CancelVariablePrompt`. Anyone waiting has to poll `IsPromptPending`, and that flag says nothing about Cancel. The answer needs to travel with the prompt itself.

I'll add a `VariablePromptAnswer`, a `std::function<void(bool)>`, and pass it through `ShowPrompt`, `showVariablePrompt` and into the dialog. It defaults to empty, so existing callers keep working. The dialog's `accept` and `reject` each call a private `answer` that swaps the callback out with `std::exchange` before calling it, so it fires at most once. `reject` can run after `accept`, for example when the close box follows, and the swap keeps a second call from happening. If the prompt is never shown, or the dialog is destroyed without an answer, the callback is dropped uncalled, and the header comment will say so. With the callback in place, the pending flag and its atomic go away, and `AcceptVariablePrompt` no longer touches them.

In `FrameCore`, a new `OnProgramRequest` sends `WM_PROMPT_VARIABLE` to `promptVariable` with a callback that replies 1 or 0. Every other message is answered straight from `OnProgramMessage`. What becomes of the reply when `promptVariable` returns false still needs a look. Tests should check that the fake prompter receives the callback and that calling it reaches the caller with `true`. The OK/Cancel test can drop its pending-flag checks.